While I type into a text box in a secondary window, the main window grabs the keys back 10 seconds after my last click. After a pause, the next key I type runs as a map command instead of going into the box. Typing in another window's text box should keep the keys there however long I pause.

In Timer1_Timer, the main window calls z.takefocus() once m.clickage passes 10. The exceptions are a visible "fform", "controls" or "linkman", or a nonzero geomanon or rgimanon. No other form is excepted. So any other window with a text box loses its keys after ten idle seconds. The next keystroke then goes to the main window and is treated as a map command, which is worse than simply losing the key. I could add more names to the shown() list, but that is brittle, and every new dialog would need adding. It is more general to go over app.win.all() and look for any form other than app.win.zarn that is visible and has boxfocus.

Edge cases: a hidden form that still has boxfocus set must not block the refocus, which is why visible is checked too. The main form's own boxfocus must not count either. A test should show that a visible secondary form with boxfocus keeps the keys past 10 s of clickage. It should also show that focus returns once that form is hidden or its box loses focus.